The server has six client slots, and any accepted connection takes one whether or not it ever joins. A connection that stays silent or never joins therefore keeps a real player out for as long as it stays open. The server should keep room for six joined players while connections that have not joined yet wait separately. Such a connection should be closed when it stays quiet for a while, or when it has not joined long after its welcome. The traffic counters should also report how many bytes the connections hold right now, and the peak of that figure.

Today `NET_SLOTS` is 6 and every accepted connection lands in one of those slots. `Net_Slot` treats any number from 6 upward as bad. `Net_Slot_Team_Setzen` only gives an already used slot its team. The only limit on a connection's lifetime in `Net_Zeiten` is `senden_ms`, which drops a peer that takes nothing. A connection that reads what it is sent but never sends a request, or never joins, keeps its slot indefinitely. Six such connections fill the server, and no player can join.

I want joining to be what earns one of the six places. I keep the slot table as one numbered range: `NET_SLOTS` stays at six for joined clients, a second group of six holds connections that have not joined, and `NET_SLOTS_GESAMT` covers slot numbers 0 to 11. Each connection keeps its one slot number for its whole life, and the six are counted rather than reserved by position. `Net_Slot_Team_Setzen` becomes the gate. It refuses a team when six other slots already hold one, and team -1 gives the place back. I could instead keep six slots and only add timeouts. But then a run of idle connections would still lock joiners out for the whole timeout. A separate waiting group means an idle connection never takes a place from a player who is joining.

I use two timers in `Net_Zeiten`. `leerlauf_ms`, 10000 by default, closes an unjoined connection that sends no request for that long. `beitritt_ms`, 600000 by default, closes one that has not joined within that time of its welcome, even if it keeps sending requests. Tests can shorten both, like the existing values. Because an unjoined connection can keep the idle timer happy by sending requests, I also need to bound what it sends. That work probably belongs in net.cpp. There, a server slot's input is capped well below the client's, each slot reads only a limited amount per pass, and a frame longer than the largest registered request closes the stream. A slot whose unsent answers pile up gets no next request until its client reads them. To watch this, `Net_Zaehler` gets `wartend`: bytes waiting to send plus received bytes not yet taken, each message with its header. It also gets the peak of that figure in `wartend_max`.

Other code has to follow. Loops over slots must run to `NET_SLOTS_GESAMT`, and the existing test's check that `Net_Slot(6)` is null moves to `NET_SLOTS_GESAMT`. A test that pushes a 50 KiB frame at the server now has to register a request template large enough to allow it, or the new frame bound will close the connection.

Tests should pin down the following. `Net_Slot` returns null at `NET_SLOTS_GESAMT`. A connection that joins and then says goodbye with team -1 frees its slot. A seventh team is refused, and team -1 frees a place. A silent unjoined connection is closed after `leerlauf_ms`, and one that never joins after `beitritt_ms`. `wartend` falls back once the traffic drains, while `wartend_max` keeps the peak.